Calibration can only be extended today. Every steady reading taken under an armed weight becomes a new point and refits the curve, so I cannot put a known weight on the gauge and see how the current calibration reads it. I want a separate check mode: pressing a weight in that mode should return the steady reading, meaning the strain and temperature means, their spread and the sample count, while leaving the point list and coefficients untouched. Checks must keep working when the list is full. Changing mode must never let a press made in one mode complete in the other.

The capture session takes one fresh reading per tick. A press arms a grading weight, and once enough armed samples have gathered, the steady window becomes a point in the fit. The test driver turns each event into one letter: C for a captured point, F or W for a capture refused because the list is full or the weight is wrong, and s, A, D and so on for the other events. Nothing in the session lets me read a weight back against the existing fit without changing it. The session needs a mode switch and a new capture outcome, and those land elsewhere. In this test file I need the driver to understand the new outcome and tests that pin down how it behaves.

First, the driver has to map the new outcome. I'll give a check the lowercase c, next to the uppercase C for a captured point, so the event strings read naturally. I'll update the legend comment to match. Leaving the outcome unhandled would fall through to the None branch and hide it.

The main test sets up a fitted curve from three points, records the coefficients, and then pads the list with filler points until Full() is true. Check has to work exactly where Calibrate refuses with F. A check that depended on free room in the list would be useless on a finished calibration. I also tick once before pressing, because the session samples before any point is taken. Then I confirm the press still arms on a full list.

For the statistics I need values I can compute by hand. The strain and temperature codes alternate ±0.5 and ±0.25 around kStrain and kTemp, so the means come out exact. With the sample (n − 1) standard deviation over the ten samples, the spreads are sqrt(10·0.25/9) and sqrt(10·0.0625/9). That gives 0.527046 and 0.263523, which I compare to within 1e-6. I set sigma_mult to 10 so the stability band accepts this alternation instead of rejecting it as unsteady. I give grad_level[3] the value 1234.5 so the reported weight can be checked. Across the kArmedSamplesNeeded ticks after the press the result must stay None, and the tick after that must return Checked. The result must carry weight index 3, that weight, the means, the spreads, and a sample count equal to StabilityWindow::kTestSamples. Afterwards the point count must still be kMaxPoints and K() must equal the saved coefficients. The weight must be disarmed with zero armed samples, and a dozen more ticks must produce nothing.

Mode switching is the other risk. Suppose a press is made in Calibrate and then the user switches to Check. If the armed state carried over, the next steady window would complete the press in a mode the user did not intend, and that could silently add a point. Switching to a different mode should therefore disarm. Choosing the mode that is already set should change nothing, so a user who taps the same choice twice keeps the armed weight. A table of the four from/to pairs covers this.

Each case arms weight 3 with k and runs six fresh readings, then sets the target mode. When the weight is still armed, five more readings must sample and the sixth must complete the press with c or C, according to the target mode. When it was disarmed, twelve readings must give only s. The point count must be 1 only for Calibrate-to-Calibrate. SCOPED_TRACE labels each failure with its mode pair, so a failing case is easy to identify.